The playback engine is not implemented yet. The tick, play toggle, step cueing, note release and reset entry points all exist with their final signatures, but they do nothing. Pressing play never advances a step, sends no notes and emits no MIDI clock. The sequencer needs real per-track playback: stepping through each track's loop range, cueing steps while playing or stopped, resuming from the last start position, muting, and block follow. It also needs MIDI clock with song position and Continue, so the instrument can drive other gear.

Right now the header declares only playing, nextStep, loopFirst and loopLast, plus the entry points tick, togglePlay, cueStep and releaseTrackNotes. The source file defines them as empty stubs. The comment says values crossing from the message thread to the tick are atomics and that the rest belongs to one thread. The tick is the heart of playback, so I am writing it. The clock module and the LED and step-entry hooks it calls need to exist as well.

The header has to expose the state that other modules read or write. The MIDI clock code needs tickInStep for track 0 to know where a step boundary falls, and wasPlaying to reset its clock divider when playback was stopped in the previous tick. It also needs continuePending and loopSyncPending for the Continue and song position hand-off. The controller side needs cueSet, the two cue flags, resumeSaved, muteAll, blockFollow, restartTrack and startPending. LED feedback probably wants playStep and the note arrays. I keep anything written and read across threads atomic. wasPlaying, cueMark, savedStep and savedTick stay plain because only the tick touches them, and I tighten the comment to say exactly that. normalizeNextStep becomes public so the clock step can run after the next steps are normalised. Pads 39 and 47 get named constants for resume and block-follow-off instead of literals scattered through the input code.

Edge cases to test:
- Stepping back around a wrapping loop range where loopFirst is greater than loopLast.
- Runs of skipped steps.
- A cue placed while stopped versus while playing.
- Song position sent only when the step sum lands on a MIDI beat, and retried otherwise.
- Continue sent at the first step boundary after a start.
- No clock output while the controller is script-controlled.